The DNS config file accepts only one address per name under `hosts`, and that table is checked but never answered from. Users want a name to map to a single address or to a list, IPv4 and IPv6 mixed, with wildcard patterns allowed. They also want a `hosts-ttl` setting for those answers, a `geoip-database` path under `fallback-filter`, and a `fake-ip-persist` switch that keeps fake-address pools between runs unless it is turned off. Files that use these keys should load, be checked like the other keys, and write back out without losing anything.

Today the decoder reads `hosts` through the generic TextMap helper and writes each pair into `c.hosts[k] = v`. That ties the raw config to one string per name, held in a map keyed by name. The validation side only walks that map and checks each name pattern and address, and the comment says the table is not answered from yet. The top-level key list has no entries for the new settings. So `hosts-ttl` and `fake-ip-persist` would draw an unknown-key warning and be dropped, and under `fallback-filter` the same would happen to `geoip-database`.

The main change is the shape of `hosts`. A scalar value and a sequence both have to be accepted, so TextMap no longer fits, and I'll write a small DecodeHosts next to it. If the value is a sequence, it goes through TextList. Otherwise it is read with Text and pushed only when the node is not absent, so an empty value gives an empty list. I leave that empty list for the builder to reject with a located "found nothing" message rather than failing it in the decoder. Keys go through Text with the "hosts key" label, and each value's label is `hosts[name]`, which matches the key the builder uses to locate errors. The output type becomes a vector of name and address-list pairs rather than a map, because the resolver wants the file's order for PTR answers, so insertion order has to survive. RawConfig and ParsedConfig change along with it, and the test compares against that vector type.

`hosts-ttl` is read with the existing Scalar helper as a number of seconds. I then bound it myself, rejecting values below 0 or above INT32_MAX with an error at the node's mark, in the same style as the `cache-max-bytes` handling that follows. `fake-ip-persist` needs three states: absent means on, and an explicit false has to survive. So `c.fake_ip_persist` is an optional. It is set only when the key is present, by reading a bool that defaults to true. `geoip-database` is a plain Text read into `fallback_filter.geoip_database`.

Encoding has to round-trip all of this. Each hosts entry now writes its name and then its address list through the same Texts helper the other lists use. `hosts-ttl` is always written. `fake-ip-persist` is written only when the optional holds a value, so an unset option does not become an explicit true. `geoip-database` goes into the fallback-filter map. I also add all three new keys to the known-key lists, and reflow kTopKeys to one key per line so future additions stay readable.

Other parts move in step. The builder replaces CheckHosts with something that builds a dns::Hosts table and reports bad entries by key and list position. The flag path gains a range6 pool and a persist option. Start-up probably opens a pool file when persistence is on. The fallback filter also has to load the country database relative to the config file, and that code needs a look.

Tests should pin several behaviours. The every-key file should decode `hosts-ttl: 60`, `fake-ip-persist: false` and the database path, and the resulting filter should actually use that database. A hosts table should accept lists of both address families, `+.` and `*.` patterns, and repeated addresses. Persistence should be on when the key is missing. Bad values should fail with a located message: a negative `hosts-ttl`, a non-bool persist value, and an empty hosts entry.